Looking up a name in a scope walks every entry linearly, and the running script call is charged nothing for that walk. In an object of a class with thousands of variables, one statement naming the last variable many times does unbounded work that the per-frame script budget never sees. A long name walk should count against the call's budget, while ordinary call scopes and small objects stay free.

Today FindOwn loops over items_ with a range-for and returns on the first entry whose Name equals iName. Nothing is charged, however far it goes. Other costs already are: array copies go through ChargeArrayEntries and text through ChargeTextBytesSlow. So a statement like "x = v9999 + v9999 + …" on a 10,000-variable object walks about a million entries and costs the script almost nothing. I'll switch to pointer iteration so I know how far the match sits from the start. If that distance, or the full length on a miss, is at least kFreeWalk (64), I call a new cold ChargeNameWalk with that count. Below the threshold, which covers call scopes and ordinary objects, the always-inline hot path only adds a compare behind [[unlikely]].

I don't want to reuse ChargeArrayEntries with its rate of one step per eight entries. Each passed entry dereferences a value elsewhere in memory to read its name, so the other file charges one step per four entries. The charge is quiet and noexcept, matching the existing charges, because FindOwn is const and noexcept-like. The test should add a "wide" object with 10,000 variables and a body that names the last one a hundred times, and check that the frame ends within its limit instead of running long.